Exporting a large page as GIF uses far more memory than it should. Today the encoder keeps the rendered picture alive for the whole encode, and the index image is copied into the file object, so at the peak the picture, two copies of its indices, and the growing file bytes all sit in memory together. On big exports this can fail or thrash. The GIF export should hold as little as possible at once, releasing the picture once its indices exist and keeping only one copy of the indices, with unchanged output.

Right now EncodeGif takes the QImage by const reference, reduces it to a palette, and builds a TGifIndexbild. Then it passes that index image to TGifFile::BildHinzufuegen, which also takes it by const reference and copies it into the TBild it stores. The caller's picture stays alive until EncodeGif returns, and the local index stays alive next to the copy inside the file. Bytes() then does the LZW compression while all of these are still held. For a large export that is the rendered picture, two index buffers and the output at the same time.

I'll change both signatures to take by value. BildHinzufuegen then moves the index into b.index. One detail: the code updates breite_ and hoehe_ from index.Breite and index.Hoehe after the assignment, so those updates must come before the move or they would read a moved-from object. EncodeGif takes the QImage by value and sets bild to an empty QImage right after BildZuIndexbild, and moves the index into the file. Caller-side, the bitmap export has to drop the const on its rendered image and std::move it into EncodeGif, otherwise the by-value parameter would just share the implicitly shared data and nothing would be freed. Callers that still pass an lvalue keep working and simply keep their copy. I'll update the header comments to say that a large index should be moved in.

The validation and the throw still read the index before it is moved, so they are unaffected. Tests should check that the GIF bytes are identical to before for a small and a multi-colour image, that the logical screen size still reflects the image dimensions (the ordering fix), and that the oversize and null image errors still come back through the error string.